Splitting a Windows path into its folder and its last name is written out by hand in several places: the hosts store tests, the fake platform and the Windows platform calls. Each copy differs slightly in where it cuts and what it returns. Those places should share one consistent way of doing it, so that they cannot drift apart.

In this test file, leafIsLink finds the last backslash with rfind and checks that the text from that point is "\hosts". The fake platform's list call compares a folder prefix and then rejects names that still contain a backslash. The Windows openOwnName cuts at the last separator, keeps the trailing backslash, and falls back to "." when there is none. These are three versions of one idea. The fake also has a folderOf that drops the trailing separator, which makes it easy to mix up "folder with slash" and "folder without". I'm moving all of these onto the shared helpers in base/path_parts.h: leafOf, folderPrefixOf, and kPathSeparator.

Here the leaf check becomes leafOf(path) == L"hosts". The other two conditions stay the same: the path must contain "kelvane-links-" and must not contain "\synced\".

One edge case changes. A bare "hosts" with no separator used to fail the rfind check. If leafOf returns the whole string in that case, it would now pass that part. The bare name "hosts" does not contain "kelvane-links-", though, so the outcome stays the same.

I should check that folderPrefixOf keeps the trailing separator, because the fake's list comparison and openOwnName both depend on that. A test should pin down that leafOf and folderPrefixOf give the expected parts for a path with no separator and for one ending in a separator.